Several places in the dimension code work out "the point at distance r from p in direction deg" by hand, each repeating the Rad plus PortableCos/PortableSin arithmetic. One file even keeps a private copy of this helper. Put this into one shared definition so that every caller computes it the same way.

In PlaceOverallRow, the offset point p3o is built by converting theta + 90 to radians with Rad and adding side * d times PortableCos and PortableSin to p3. RaisedBase and DrawEnd repeat the same pattern: one for the raised text base, and one for the reverse overrun and the two arrow wings. The sector file already has a file-local Polar doing exactly this. I move that helper into the header that defines TPt and Rad, as an inline function, and the header then needs MyFunc.h for the Portable trig. I delete the local copy so the two definitions cannot clash. I keep the direction in degrees and the distance signed. That way side * d still flips the offset, and callers stop doing the Rad conversion themselves.

The rewrite must give the same result as before. The argument order of Rad and the trig calls stays the same, so a test should check that row.First and row.Last of an overall row are unchanged on both sides of the baseline. It should also check that the arrow wing endpoints are unchanged.